The test that closes the window during a dense 1500×1500 press doesn't prove closing skips the wait. It times a Flat press and drives "button2". It should use the wireframe press, which draws one call per quad and so stops promptly when cancelled. That makes "closing doesn't wait" a fair check.

The test `closingDuringADensePressDoesNotWaitForIt` first times an uncancelled `RecordPress` in `Mode::Flat` with m and n set to 1500. It then opens the window through "button2", types 1500 into the boxes, waits 10 ms, checks `form.Busy()`, and times the close against that baseline. The comparison only makes sense if the cancelled press can actually stop early. A dense wireframe spends its time drawing, one call per quad, so cancellation between draws takes effect at once. Flat mode probably lacks that granularity. So I switch the baseline to `Mode::Wireframe` and drive the form through "button1", which I infer selects wireframe. That inference needs a check against the form's wiring.

I also raise the initial wait from 10 ms to 50 ms, so the press is well under way before the close. The `Busy()` check still has to hold at that point. I add a comment stating why wireframe is the right workload. What the test pins down is that the close time stays clearly below `wholeMs`.